The driver keeps a status-window model per instance, but on Windows nothing draws it, so the user never sees the driver's state. A host that has no window of its own also has no way to get that status as text. On top of that, when bytes arrive on the serial line, the worker still sleeps out its whole pause before it looks at them, which slows every exchange. The status should appear on screen and follow the host's show, move and enable requests, hosts without a window should be able to ask for the text, and incoming data should be handled promptly.

Today `DriverProc` takes the instance lock with a `lock_guard` and updates fields of `StatusWindow` for the host's requests: position, size and the enable flag, which is checked against `LoginLevel`. It then bumps `Revision`. Nothing outside the model reacts to this. The serial port is created in `MakeDriver` with no event handlers, so the worker only notices received bytes at the end of its pause. The record now carries a `WakeSignal Wake`, and `Resume` raises it, so this file should route the port's events into the same signal.

For the port, I hook `OnRxData` and `OnTxEmpty` to raise `rec->Wake`. These handlers run on the port's event thread, so they must do nothing more than raise the signal. I capture the signal by reference. That only works because `Wake` is declared before `SerialPort` in `DriverRecord`, so it is destroyed after the port whose thread might still fire.

For the screen, I add a native view created by `StatusView::Create(window, ctx.Lock)`. On other platforms `Create` returns nullptr, which means the call to `Apply` has to check for null. The view has to live on the host's thread, and it reads the model under the instance lock. So in `Init` I release the lock Init already holds around the creation and take it again afterwards; otherwise the view could deadlock on its first read. For the same reason `DriverProc` switches to a `unique_lock`. It updates the model and `Revision`, unlocks, and only then calls `View->Apply(code)`. Window calls can pump messages or call back into code that wants the lock, so they must never run under it. Doing the drawing on the worker thread would be simpler to wire up, but native windows belong to the thread that made them.

Teardown order matters. The view shows the model, so it has to go before the model does. In `Done`, `DisposeDriver` and a repeated `Init`, I stop the worker first and then reset `View`. Only after that do I reset `Window` or free the context. I also keep the view reset outside the lock in every one of these places.

For hosts without a window, I add a request code to `DriverProc` that copies `StatusWindowText(*w)` into a host buffer. The address comes from `p1`. On 64-bit builds `p2` supplies the high half, and on 32-bit it is ignored. `p3` is the buffer size. A null buffer or a zero size returns at once. Otherwise I copy at most `p3 - 1` bytes and always write the terminator. This request reads the model and does not change it, so it returns before the `Revision` bump and before `Apply`. That is also why the unlock sits after the switch rather than inside each case.

Tests should cover the following. The text request truncates to `p3 - 1` characters plus a NUL, leaves the buffer untouched when `p3` is 0, and does not bump `Revision`. The handled codes still bump `Revision`, and with a null view nothing else happens. Received data on the port raises `Wake`, so a paused worker runs its next pass early. `Done` and `Dispose` complete cleanly while the worker is running. The Windows view itself probably needs a manual check, including whether `Apply` is ever reached while the lock is held.